When a modal dialog opens another dialog during its initialisation, the main window still takes input while that inner dialog is up. An example is the Steam account dialog, which opens its file dialog at once. The owner should be disabled from the moment the modal dialog starts. A window that was already disabled should stay disabled after the dialog closes.

Right now Dialog::DoModal calls Create(parent) first and only disables the parent afterwards. Create runs OnInitDialog, so anything that dialog opens at once, such as a file dialog, shows up while the main window can still be clicked. On exit, DoModal always re-enables the parent and activates it whenever parent is non-null. That wrongly enables an owner that some outer modal loop had already disabled. So I'll record IsWindowEnabled(parent) before doing anything, disable the parent before Create, and re-enable and activate it only when it was enabled at the start.

There are two edge cases. If Create fails, I must undo the disable before returning -1, or the owner stays stuck. With a null parent nothing changes. I'd rather not move the disable into Create itself, because only the modal path should touch the owner. The tests should check two things: the main window is disabled while the account dialog's Open dialog is showing, and it is disabled while the "Fix demo options" dialog is open.